The BER sweep keeps its own copy of a few link parameters (echo delay and gain, cyclic prefix, equalisation, seed). Any other link setting never reaches the swept link, so a curve can quietly differ from the link the user configured. The CSV output also lacks the Eb/N0 of each point and any record of the settings that produced it, so a saved curve cannot be compared with theory per bit or run again. The sweep should use the user's full link configuration, and each CSV line should carry its Eb/N0 and the settings that produced it.

Today BerSweepSettings has separate echoDelayUs, echoGain, cyclicPrefix, equalise and seed fields. sweepLinkSettings builds a default LinkSettings, copies those five fields in, turns noise off and clamps. The curve window does the reverse: it breaks its own link_ apart into the same five fields. Every knob the link grows has to be wired through both places by hand. Anything not copied, such as which carriers are on or whether the link normalises, silently takes its default in the sweep. The simplest fix is for the sweep settings to hold a whole LinkSettings and for sweepLinkSettings to start from it, overriding only noiseOn. Timing moves onto the settings as timing(), built from tsUs and tgUs, and sweepTiming goes away.

This test file then needs to write through the embedded link. That covers echo delay, gain, guard fill and seed in the prefix test, in multiBlockSweep and in the seed test. equalisation is also being renamed to equalise, which the curve window's channel label has to follow.

The prefix test is the delicate one. It used channelResponse from the echo channel as the per-carrier gain H_k, but that function is leaving the channel. The operator now takes its noise scale from an Equaliser fed by the model's carrierGains. With normalisation on, those gains are probably scaled away from the plain 1 + g·e^{-jωd} form. I don't want the test to ask the production model what H_k is, because that would only check the code against itself. So I turn normalisation off for that test and compute the textbook circular response independently in a shared test fixture, test::circularResponse(delay, gain, timing). The comment above the test should say why normalise is false.

The response entries are then probably ComplexPoint rather than std::complex, so the magnitude is taken with the project's abs on ComplexPoint, not std::abs. The expected rate is still the mean of the eight shifted theory curves, and the tolerance is still eight standard deviations of a Poisson count. The delays 0, 10 and 28 µs all stay inside the prefix. Delay 0 is the degenerate case where every carrier sees the same gain, 1.4, so it checks a pure shift of the whole curve.

For the CSV, berCsvHeader gains ebn0_db and settings as trailing columns. This keeps the first five columns in place for any existing reader. berCsvLine writes ebN0Db with the same shortest formatting as snr_db, then the settings string verbatim. An empty settings string therefore still leaves the separator, so the line ends in a trailing semicolon before the newline. A negative Eb/N0 must come out as "-3.5", with a dot whatever the locale, which is the point of the test's name.

The CSV test should pin the full header and a full line with every field, including a negative Eb/N0 and a settings string that itself contains a colon. BerPoint is getting more fields, and positional braces would be easy to misorder, so I use designated initialisers. A second point with default errors and ber and empty settings checks that zeros print as 0 and 0.000000e+00 and that the trailing empty column survives. The seed test keeps checking that a different link.seed changes the counts. I still need to check that the split-range and stop-flag tests compile unchanged against the new settings layout.